zuriz-render can only write 32-bit float WAV. It cannot load a saved .vstpreset the way a host does. It gives no way to find out which parameters and programs a plug-in offers short of reading its source. I want to pick the output format by file extension (.wav, .flac or .ogg), to load a preset file before rendering, and to have the tool print the parameter and program lists instead of rendering. A bad output extension should be reported at once, not after a long render. The help text should describe all of this, including that out-of-range --param numbers are refused.

Today the option parser knows one kind of flag: everything except -h/--help takes a value, either as "--name VALUE" or "--name=VALUE", and the name has to be in the known table. The output name is filled from defaultOutput when it is empty and then parsing returns Run. The main program always builds a score, always renders, and always calls writeWavFile. So the output format is fixed to float WAV, and the only way to see a plug-in's parameter paths or program names is outside the tool.

The listing flags need the most care in the parser, because they take no value. If they went through the generic path, the parser would swallow the next argument as their value. So I check for --list-params and --list-presets right after the help check, set the matching boolean in RenderOptions, and continue. They can be given together. --preset-file is an ordinary valued option: I add it to the known table and store it in presetFile next to preset.

For the format I move format choice into a shared audio_file module that maps an extension to a format. The parser calls audioFormatForPath on the final output path, and a zero return means the extension is unknown. Checking in the parser means a typo such as .mp3 fails before the plug-in loads and before minutes of rendering. I skip the check when listing, since nothing is written then and a stray default name should not block the listing. I pass the parser's error string through so the helper's message reaches the user. The default name still ends in .wav, so plain runs behave as before.

Outside this file, main skips building the score when listing. It still loads the module and creates the plug-in, prints the lists from the controller and exits 0. It loads the preset file after prepare and before selecting a program, so an explicit --preset and the --param pins still take precedence over the file. writeWavFile becomes writeAudioFile. The options struct gains the three fields. The test's WAV reader and command runner move into a shared test helper, so tests of the new formats can read FLAC and Ogg back too.

The help text needs rewording. It should describe a stereo audio file rather than a float WAV, list the three extensions with their encodings (32-bit float, 24-bit, Vorbis), and document the new options. It also mentions that the default plug-in search now covers PREFIX/lib/vst3 beside an installed binary, and that a number outside a parameter's range is refused. Those behaviours live in other code, which I should check actually behaves that way before I let the help promise it.

Tests should pin down several things. --list-params and --list-presets parse without consuming the next argument. --preset-file works in both the spaced and the = form. An --out with an unknown extension yields ParseOutcome::Error with a message, while the same bad path alongside a listing flag still yields Run. Default outputs still parse. End to end, rendering to .flac and .ogg should produce files that read back with the expected rate and channels, and the listing commands should print something and exit 0.